The front desk can only narrow a search by region, property category and open-for (rent, sale, either). Staff need a way to restrict by price, rent, area, layout, orientation, floor, facilities and keywords. They need to see which further conditions are in force, and to open that choice from the search bar or with Ctrl+F.

Today the layout class exposes only the designed search bar: two combo boxes, four radio buttons and the search button. The front desk's extra commands are new customer, print, compare and find listing, each with a shortcut and a tip. Nothing in the layout can show or open further conditions. So I am declaring a label and a button for the frame's free top line, and a new command next to the others. The button triggers the command, so the menu, the shortcut and the button all share one path and one tooltip. I am not adding a separate slot for the button.

The layout builder places the label and the button in the top line of Frame2. The label is plain text, so a keyword condition cannot be read as markup. The window passes the label to the conditions choice, and search and new customer receive that choice too. The tab order gains the button before cmdSearch, making 46 stops. The layout test should pin that order. It should also check the accessible name and the tooltip naming Ctrl+F.